Cloud densities are computed one point at a time, each calling the noise field on its own. The march and the light marches would run much faster if a run of samples could have their noise evaluated together in vector lanes. The clouds effect needs to fit that, in the same way smog and fire do. Every combine mode must still give exactly the densities it gives today, bit for bit, under every instruction set. That includes the unclamped blend, and the early zeros where the mask or the puff coverage is negligible.

Today Clouds::sampleDensity applies the modifiers, works out the shape mask (before or after the vortices, depending on whether there are any), and returns 0 when the mask is below kNegligible. It then moves into noise space. Each combine mode computes the puff coverage c, calls noiseField itself, and mixes. Opt1 and Opt3 return 0 early when c is at or below kNegligible. Opt2 is a plain blend that reads the noise regardless and is not clamped. Any other mode returns 0. Because the noise call sits in the middle of this logic, nothing can gather many points into one batched noise evaluation. Smog and fire are being split the same way, with the base class's sampleDensity running the two halves with the noise field between them.

I split the clouds method into densityBeforeNoise and densityAfterNoise. The first half does the masking and vortex handling unchanged and stores the noise point in the lane. For Opt1 and Opt3 it returns false when c is negligible, and it also returns false for an unknown mode. In every false case it sets lane.density to 0 first, so those samples keep their zero without any noise being read. For Opt2 it keeps the sample even when c is tiny, because the blend reads noise there. The coverage goes in lane.mask. The second half branches on combineMode again: Opt2 returns k1*v + puffBlend*c unclamped, Opt1 computes c*(k6*v + k5*c), and the rest, which must be Opt3, keeps the v ≤ kNegligible early zero. The shared clamp to [0, 1] stays as it was. I could have carried the mode in the lane, but re-reading combineMode costs nothing, and the lane should stay common to all effects.

The arithmetic order must match the old code exactly. The test compares lane densities against BRUMO_SIMD=scalar over random modes, puff counts, seeds, modifiers and lighting modes. It should pin down that Opt2 gives nonzero densities where coverage is negligible, and that unknown modes still give 0.